Several tests, a benchmark and a small SDL program each build the "frame-NN.jpg" path on their own and read the file into a byte vector with their own ifstream code. The copies drift apart in detail. All of them should use one shared way to name a frame file and read its bytes, so that they agree.

This file is the frame-cycle test. It decodes every slot from 0 to kSlotCount - 1 with decode_jpeg(read_bytes(frame_path(slot))). read_bytes is a frames_test helper declared in frame_files.h and implemented next to frame_path. The same snprintf of "/frame-%02d.jpg" plus the istreambuf_iterator read also appears in the screen benchmark, the decoder sampling code, the SDL tool, and the window-table test. That last one has its own variant that uses %02zu and a separate "/" joiner. I am moving the path formatting and the file read into one tests/support header. frame_files.cc will then delegate frame_path to it, and read_bytes will be dropped from the frames_test header. Because of that, this test has to call test_support::read_file directly and include the support header.

The existing frames_test::frame_path stays, so the assertion messages keep showing the same path. Behaviour should not change. A missing file still produces an empty vector, and the form test already asserts against that. The window-table test moves from a size_t slot to an int slot so it matches the shared signature. The tests that already compare decoded frames against each other will also show that the paths still resolve.